Running tsengine with --help (or a similar help request) currently gives no usage text. Unknown arguments are ignored, so the engine just starts running. Users should be able to ask the engine which switches it takes and get that printed, with the program then exiting cleanly instead of starting.

Today main ignores broken pipes, turns argv after the program name into a vector, parses it with ParseEngineSwitches and passes the result straight to RunEngine. The parser only knows -INSTALL, -REMOVE, -DEBUG and -DESKTOP and skips everything else. A help request therefore falls through, and the engine runs as if it had no switches. That is confusing, and it is risky when all someone wanted was to read the options.

I'm extending the switches header. EngineSwitches gets a help field, set by --HELP, -HELP, -H, -? and /?, compared whole and in any case like the others. EngineUsage returns the text. main checks help before RunEngine, writes the usage to stdout with fputs and returns 0. Help has to win over the other switches, so "-INSTALL --help" must print and not install. The top comment should list --help too. Tests should cover each spelling in mixed case, help winning over install or remove, and exit code 0 with nothing started.